When the server is started without a standard input (for example by a service manager or a shell's "<&-"), the first file or socket it opens takes descriptor 0. The key reader then reads svrcfg.ini or the listening socket as keystrokes. The test harness cannot launch the server this way today, so this case cannot be tested. It needs a way to start the server with standard input closed. It also needs a way to act on the scratch folder after the config is written and before launch.

Today ServerOptions offers only two choices for the child's standard input in the ServerProcess constructor. With keysPipe it gets the pipe the test writes keys to. Otherwise it gets /dev/null. Neither leaves descriptor 0 unopened, and that is the case the server now handles by filling any missing standard stream with /dev/null when the console opens. I am adding an inputClosed flag that makes the child call close(STDIN_FILENO). It takes priority over keysPipe rather than becoming a third value of keysPipe, so existing callers keep compiling and behaving as before.

A test also has to reach the window between writing svrcfg.ini and exec, for example to mount over the folder. For that I am adding a prepareFolder std::function, which defaults to empty and needs <functional>. The constructor calls it only if it is set. A test should check that with input closed the server still starts and listens, and that the config or socket bytes are never handled as keys.